A child component can currently be given the same name as the form itself, for example "a" inside form "A". References can't tell the two apart, so such a form loads into an ambiguous state. Loading should fail instead, with a line-numbered error saying the name is the form's own.

Today TFormBuilder::ReadChild creates the child from its class and then begins reading it. The existing duplicate check probably only compares child names against each other, which is why "b" next to "B" is rejected but a child sharing the root's name gets through. The root is not one of its own children, so that check never sees it. Once loading finishes, a reference like "a" could resolve to either the form or the child. I want a direct check in ReadChild, right after creation and before Begin. It should compare Object.Name with FRoot->Name() using SameIdent, so case is ignored just as the duplicate check ignores it. It should then Fail at Object.Line with a message naming the component.

Unnamed children have to be skipped, so the check requires a non-empty name. The check won't catch a name assigned later through a Name property, as in the "invalid name" case, and that path probably deserves a separate look. Separately, in CallLoaded I'll iterate FLoaded by const reference rather than with a by-value structured binding. The test should pin down that "object a" inside form "A" fails with "Line 4: component name a is the name of the form itself".